The benchmark's frame generator fills in TiffData's internals by hand: per-row allocations, pixel type, and min/max. This duplicates the loader's logic and breaks whenever that layout changes. The benchmark should build frames through the same path real data uses, and it should fail clearly when memory runs out.

Right now benchFrame allocates a TiffData, sets width, height, energy and pixelType = UShortRows, then pushes one new quint16[size] per row into f->rows. It also hard-codes minimum = level and maximum = level + 63. So the benchmark depends on the row-pointer storage and duplicates the min/max bookkeeping. It will be wrong as soon as the storage moves to something else. I'd rather produce the samples in a flat std::vector and hand them to a factory, TiffData::fromSamples(width, height, data), which lays out storage and computes the extrema itself. That keeps one source of truth for the range as well.

The factory probably returns null when allocation fails. For large sizes that can happen, so I'll print a message to stderr and exit(1), which needs <cstdlib>. Energy still isn't a factory parameter, so I set it after the call. The factory and any storage change belong elsewhere. A test should check that fromSamples stores the pixels exactly, reports min/max matching the data, and returns null rather than crashing on an impossible size.